The attack code keeps its own copies of small vector helpers: add, sub, mul, a heading-to-direction function and a raise-by-height helper. There is also a separate shared `headingVector`. Each file re-declares them slightly differently. I want one shared set of these helpers that every attack file and test uses, so the copies can't drift apart.

In this file an anonymous namespace defines `add`, `sub` and `mul` for `Vector3`, next to `length` and `end`. Several sibling attack files define the same trio, usually with `dir(float)` and `up(Vector3, float)` as well. Meanwhile the party-routine code declares and defines `headingVector`, which computes the same (sin a, 0, cos a) that `dir` does. So one formula lives in many places under two names.

I'm putting them in one shared header that each attack file includes. In this file I delete the local `add`, `sub` and `mul` so they don't clash with the shared ones. `length` stays local, because it isn't among the helpers being moved here. The other callers that use `headingVector` move to `dir`, and the old declaration and definition go away. The helpers do the same arithmetic as before, so nothing should change at runtime. The main risk is an ambiguous or duplicate definition wherever a local copy survives, and the build will catch that. Existing tests, such as the one that places an enemy ahead of the sprite, should still pass.